Right after the audio host starts, asking for the names of the output devices returns an empty list. The device thread has not finished its first listing yet, and the names query never waits. A front end that fills its device menu at startup therefore shows no devices, even when speakers are present. Asking for the names should wait briefly, about a second at most, for that first listing. If it does not come in time, the answer should be what is known, which is none. After that first time, asking should never wait for the audio system again.

Today the guarded host keeps the device names in `names` under `mu`. The idle task `State::refresh` fills them, and it runs every `kRefreshPeriod` and whenever `output_device_names` calls `request_idle`. `output_device_names` copies `names` under the lock, requests a refresh and returns the copy at once. At start the copy is always empty, because the first refresh has not run or has not finished. The wait has to be tied to the first listing actually arriving, not to a fixed delay.

I'll add a `listed_once` flag and a condition variable. `keep` sets the flag and notifies. `output_device_names` requests the idle refresh first, so the listing is under way, and then waits on the condition for up to `first_listing` until `listed_once` is true. If that wait times out, I set `first_listing_overran` so later calls never wait again. The point is that a stuck audio system costs at most one bounded wait, not a second on every query. The bound becomes a new parameter of `create`, defaulting to `kFirstListingWait`, so tests can pass an hour to make a hidden wait hold the test, or a short overrun to keep tests quick. I keep it separate from the call limit, because the call limit defaults to `kDefaultLimit`, five seconds, which is far too long for a menu to hang.

A flag only means something if every path reaches `keep`. Today `refresh` returns early when the inner host is null, so a host that failed to open would never mark itself listed, and each caller would sit out the full wait. I'll change `refresh` so a null inner host keeps an empty list, and a failed `devices()` keeps an empty list too. Both count as the first listing. A refresh that runs before the opening has finished must not count: the host may still come. So `refresh` returns without keeping anything while `opened` is false. It also returns when the weak pointer no longer locks.

For edge cases: the opener itself may block, and then no listing ever comes. The caller waits out the bound once and gets an empty list, and the existing test for a host that is still opening needs its first-listing bound set to the short overrun value. The same goes for the host that never opens. The wait runs with `mu` held by the unique lock, which `wait_for` releases, so `keep` can still take the lock and notify. Concurrent first callers all wait on the same condition. The doc comments in the header and on the host interface also need updating: "never waits" stops being true.

The playback test should hold the inner listing. It should then start a `list_output_devices` call asynchronously, wait until the listing is actually blocked, release it, and expect `["Speakers"]` from that first call rather than an empty list. After that, the existing part of the test still has to show that later calls answer the kept names without waiting while the audio system hangs.